The test for voucher 记4, which gives amounts far beyond twelve digits, writes 9e17 into 记账凭证内容. That works on the file engine but can't run against a server, whose amount column holds at most sixteen digits before the point. The test should also run on a server while still checking that the totals stop at their limit and that the NUL character is dropped.

Today the test updates the lines of 编号 5 and inserts an extra line, both with the literal 9e17. On the file engine nothing limits that value. On a server the amount column allows at most sixteen digits before the point, so 9e17 (eighteen digits) probably fails when the row is written, and the test never reaches the window. The test's point is only that the amount is far beyond what the twelve-digit control shows. A value that is still huge but fits the server column keeps that meaning.

So I pick the amount by engine: 9e15 when onServer() is true, 9e17 otherwise. The same text goes into both the UPDATE and the INSERT through arg(). 9e15 is sixteen digits, so it fits the server limit and is still well past twelve digits. I'll note the server's limit in the comment. The rest of the test is unchanged. Its assertions about the totals stopping at their limit still need a look, to confirm they don't depend on the exact magnitude. The shared test support is gaining engine-neutral helpers elsewhere, so this test just has to stay valid on both engines.